The reader digest test checks every recorded input only through the default whole-file read path. The chunked, possibly multi-threaded reader never sees that corpus, so any difference it introduces (a line split at a chunk edge, lines merged in the wrong order) goes unnoticed. The same inputs should also be read in the smallest chunks on more than one thread where possible, and must match the same recorded digests. Separately, the inputs hash includes the case name, which can contain the checkout path, so the hash changes between machines.

Today `EveryInputReadsAsRecorded` loads the recorded digests, walks the cases in blocks of `kBlock`, and for each block builds two FNV hashes. One covers the described results. The other covers the inputs: name, text, mtl and file contents. When `GLM_DIGESTS_RECORD` is set it rewrites the record, and `GLM_DIGESTS_ALL` widens what gets checked. The body is a plain test, so I cannot run it a second time under other reader settings. I will move it into a member function, `checkEveryInput(bool chunked)`. The existing test then calls it with false, and a new test calls it with true after forcing the reader into one-line chunks.

Recording must stay the job of the normal path. The chunked run only verifies, so `record` is forced off when `chunked` is true. Otherwise a chunked run with the environment variable set could rewrite the recorded digests from its own output, which is the very thing under test. The reader is configured through an internal hook, `glmSetReadChunking`. It probably takes a chunk size and a line count or thread hint, and it needs `glm_internal.h`. I set it to (0, 1) before the run and restore it to (1<<20, 0) afterward. If those restore values do not match the real defaults, later tests would run in a changed state, so I need to check them against the library. A failed EXPECT does not skip the restore, and neither would a fatal assertion inside the helper, since it returns only from the helper.

The inputs hash goes through `c.name`. For file-based cases the name probably includes `PROJECT_SOURCE_DIR`, so the hash depends on where the tree is checked out. I will pass the name through `replaceAll(..., PROJECT_SOURCE_DIR, "ROOT")` first, the same way `describe` already normalizes its output. The test must show that both runs reach at least one checked block and match the recorded digests exactly.